Carving messages from a raw disk image or a physical disk is slower than it needs to be. Today every source is read a block ahead on a separate thread while the previous block is scanned. For a plain image that hand-off costs more than it saves, because the system already reads ahead and the scanned bytes arrive from another core's cache. Compressed images, such as E01, still gain from the overlap because decoding is real work. The carver should read in whichever way suits the source, and the results must stay identical whichever way the bytes are read.

Right now the Carver always tries to build a BlockReadAhead in Run. It falls back to reading in turn only when no thread can be made. The block is kCarveBlockSize, one mebibyte, unless a test passes a smaller one. The class comment sells the overlap as making the pass take about as long as the read alone. That is true when producing the bytes is expensive. For a raw image, though, the "read" is a memcpy out of the page cache. Handing it to another thread means the scan touches bytes that sit warm in another core's cache. A one-mebibyte block is probably also too large to stay in cache between copy and scan.

I don't want to guess from inside the carver, so I'll let the caller say which way to read. I'm adding a CarveReads choice (InTurn or Ahead) that goes through CarveMessages into the Carver, which keeps it in m_reads. Run constructs the read-ahead only for Ahead. The existing try/catch fallback stays, so Ahead still degrades to reading in turn if the thread can't be made. The two-buffer scheme and the page-aligned reads are unchanged, and only the comments need updating to say the next block goes into the other window either ahead or in turn. The BlockReadAhead comment should explain why plain reads don't use it. The default becomes InTurn with a smaller 256 KiB block, and a separate one-mebibyte constant is kept for the ahead path.

Other places have to change too. The disk source interface gets a CostlyReads query that defaults to false. The TSK-backed source reports true for any image type other than raw. RecoverFromDisk picks the read mode and the matching block size from that query. Any other callers of CarveMessages should keep compiling because the new parameters have defaults, but I still need to check them.

The tests must pin down that the read mode never changes the output. The chunk/block matrix in ReadSizesDoNotChangeTheResult should run under both InTurn and Ahead, so block edges and look-ahead copies are covered either way. The scan itself hunts line ends several bytes at a time. I'm also adding a test that slides a real message start across every offset behind many decoy "From " lines, so that a start isn't missed where the search begins anew.